Each of our frameless windows (the main frame, login, local and cloud frames) keeps its own copy of the code that lets you drag the window by its header. These copies are the same apart from small differences, and they are hard to keep in step. Any new frameless window has to copy the logic again, and none of it is tested. The wanted outcome: the shared window base provides left-button dragging by a title area. Windows only say which widget is their title area. A test should show that the window moves on a left drag, and does not move after release or on a right drag.

Today each frame calls installEventFilter(this) on its header_. It then overrides eventFilter to handle the drag. A left-button MouseButtonPress records dragOffset_ as the global position minus frameGeometry().topLeft(). MouseMove while dragging_ moves the window to the global position minus that offset, and MouseButtonRelease clears dragging_. CloudFrame and LocalFrame have eventFilter overrides that only do this, plus their own dragOffset_ and dragging_ members. LoginFrame mixes the drag into its QR panel painting. CMainFrame wraps it in a switch that also blocks double-click maximising and opens the exit menu on a right press.

I'll give WindowBase a SetCaptionArea(QWidget*) call. It ignores a null widget, keeps the widget in a QPointer so a destroyed header doesn't leave a dangling pointer, and installs the base itself as the event filter. WindowBase::eventFilter already exists, so the drag handling goes at its top, before the existing switch, and the event still falls through. A second helper class or a mixin was another option, but the frames already call WindowBase::eventFilter. This way the whole thing needs one call per frame. The drag logic comes out of Cloud, Local and Login. CloudFrame's header loses the now-empty override and its drag fields. CMainFrame keeps only its double-click and right-press handling, and both of those return true before the base sees the event, so a right press never starts a drag.

The test makes a ProbeWindow and marks probeRoot as the caption. It sends synthetic press, move and release events and expects the position to change by exactly the move delta. After release, a move must do nothing. A right-button press and move must also do nothing.